When a Veltrix object is created with wrong or unusable arguments, such as a missing or unknown form or a baud rate like "fast", the error explaining what is wrong only reaches the console. Pd's Find Last Error cannot lead back to the box that caused it, so in a large patch the user has to hunt for it. These explanations should be real errors tied to the offending object, so Find Last Error selects that box.

Today the line that says what is wrong is printed while the constructor is still running, before "Veltrix_new end". It comes out as plain "error: Veltrix: ..." text and names no object. I want it reported through pd_error with the object pointer. Reporting it from inside the constructor is probably not enough, because the object is not on its canvas yet, so Find Last Error would have nothing to select. So I defer the explanation until after creation returns, probably with a short clock. The fixed "unknown or missing arguments" line stays where it is, inside creation. This applies both to the invalid-object forms and to a rate that is truncated or replaced by 0, like "fast". Deferring needs care. If the object is freed before the deferred report fires, the clock must be unset, and the invalid-object test still has to end with no live outlets and no live clocks.

The fake Pd host needs a pd_error that prints "error: " first, the way Pd without its GUI does, and remembers the last object named, with reset clearing it. The tests then pin the new order. In the baud-rate test the explanation becomes console line 3 instead of 2. In the invalid-form test it follows "Veltrix_new end". In both, the last error object is the created x.